On the check-out screen, if a guest number is typed into the check-in number box and the user then clicks キャンセル, the number is looked up anyway on the way out. An unknown number can then raise a message. キャンセル should only close the window, with no lookup and no message.

Today the event filter on txtChkInNo runs ChkOutGuestFind on FocusOut, under the guard. It skips that only when the box is empty or the focus reason is ActiveWindowFocusReason or PopupFocusReason. Clicking CmdCancel is an ordinary focus change, so typing "999" and pressing キャンセル looks the number up before the cancel handler runs. For an unknown number that probably brings up a message instead of just leaving. My fix is to skip the lookup when QApplication::focusWidget() is already CmdCancel at FocusOut time. That needs the QApplication include, and the comment in the filter should name キャンセル as a case that does not look up. I chose this over a check on the focus reason, because a mouse click on キャンセル and a click on any other control give the same reason, so the reason alone cannot tell them apart.

I still need to confirm that by FocusOut the new focus widget is already set to the button. The test should pin the behaviour down through the real path. It extends runNeedsAGuest: focus txtChkInNo, type 999 with keyClicks, click CmdCancel, then assert that no dialog messages were recorded and that the window is no longer visible. The earlier cases in that test, where the box is empty, stay as they are.